When a record is in Edit or Insert and a bound editor, such as a date box, still holds text the user typed but has not written to the field, moving to another record throws that text away. The record looks unmodified, so the move cancels the edit. An explicit post() also ignores the pending text. Editors that set Table::updateRecord should get the chance to write their pending value before any post or move. If that text does not convert, the post or move should fail, and the record should stay in Edit with nothing stored.

Today beforeMove, while in Edit or Insert, looks only at modified_. If that flag is set it posts, otherwise it cancels. Nothing asks the attached controls to flush their text first. A box holding "05/14/2001" that has not yet called setValue leaves modified_ false, so next() silently drops the date. post() has the same gap: it checks the state and goes straight to building its parameter list.

I'll call updateRecord, if it is set, at the start of the Edit/Insert branch in beforeMove. It has to run before the modified_ check, because writing the value is what sets that flag. I'll also call it in post(), after the early return for other states, so a post while browsing never runs the hook, and before the parameters are gathered. When beforeMove goes on to post, the hook runs a second time. Hooks therefore need to be harmless when nothing is pending, as the test's hook is: it clears its text once written. If setValue throws on text that does not convert, the exception stops the work before any storage or cursor movement, so the state stays Edit and the position does not change.

The test should pin down several things. A browse-state post must not run the hook. A move carries the typed date into the stored row even though the record was unmodified. A bad date makes next() throw, with recNo still 0 and the state still Edit. A bad text also makes post() throw and leaves the state as Edit. After cancel, only the first row holds the date.